Once a pop-up has been opened and then hidden, its tick observer stays registered, and the tick keeps running as if there were work to do. The tick should count a pop-up's observer as work only while that pop-up is actually showing, so that hidden pop-ups do not keep ticking going.

Right now `tickHasWork` returns true whenever `tickObserverCount()` is above zero. `hideOutsideView` registers an observer that hides the pop-up when another view comes to the front. That observer is never removed, and it holds the widget only through a `QPointer`. So after the pop-up hides, the observer probably goes on making every tick look busy. Removing the observer on hide would need a hook in every pop-up. I'd rather let an observer carry an optional watching test. An observer without one still always counts as work, and one with a test counts only while the test holds. `tickObserverCount` keeps counting every live observer.

The observer entries become a small struct holding the id, the callback and the test. Removal, notification and the cleanup after notification switch to those fields. An entry emptied during notification must not count, even if its test holds. For the pop-up, the test is whether the guarded widget still exists and is visible. The test should check that a watched observer gives no work while its test is false and does give work once it turns true.